A client that sends its last command and then shuts its side of the connection can hang when the instrument is paused. Its connection is only released when the instrument is idle or off. It should be released whenever no more lines will come, paused included, so the client can finish.

Right now the finishedClientIdle handler calls socket->releaseFinishedClient() only when m_instrumentState is Idle or Off. InstrumentState probably has other values besides Analyzing, Idle and Off, and a paused state looks like one of them. When the instrument is paused, nothing streams to the half-closed client, yet the handler keeps the connection open. The client then waits for a close that only comes once the state changes. What matters is whether lines are still being produced, and only Analyzing produces them.

So I'll flip the test to release whenever the state is not Analyzing. Listing Paused next to Idle and Off would also fix it, but any state added later would bring the same hang back. A test should put the instrument in the paused state, have a client send a command and shut its write side, and check that the connection gets released. It should also check that the connection stays open while the instrument is analyzing.